Boat diagrams are always drawn with the stylesheet built into the program. That means anyone who wants to adjust the drawing, or try a fix to the stylesheet, has to rebuild. A BoatDrawing1.xsl file placed next to the executable should take the place of the built-in stylesheet, starting with the next diagram and with no restart. The file should be compiled only once, not once per diagram. When the file is removed, the built-in stylesheet should come back. Fields that the override does not produce should read as zero rather than failing.

At present the diagram code compiles the embedded stylesheet once per process and caches it. An existing test pins this: it checks that DiagramStylesheetCompileCount stays the same across repeated DiagramDocument calls. Nothing looks for a file on disk, so the cache only ever holds the embedded sheet. I want the lookup to check for BoatDrawing1.xsl in program::ExecutableFolder() each time a diagram is made. If the file exists, the override should be used. Recompiling should happen only when the chosen source changes, meaning the file appears, disappears, or probably changes its timestamp. I prefer this to loading the file once at startup, because the point is to edit and see the result without restarting. A plain "always reload" would break the compile-once guarantee that the existing test pins.

The lookup probably goes through TResourceDM, since the test resets that between cases. It still needs a check that Reset also drops the cached compiled sheet and any memory of which source it came from. Otherwise state would leak between tests. The test also needs a settable executable folder, program::SetExecutableFolder, so it can point at a QTemporaryDir. A restore guard then puts the real folder back and resets the cache even if an assertion fails. The loader that fills the diagram data from the transformed XML must treat missing elements as 0. An override may emit only loa, and p should then be 0, not an error. The jib-girths flag must still come out true in that case, so I need to confirm how it is derived.

The test should pin three things. The embedded sheet gives version 1.13. With the override file present, two CreateDiagramData calls give loa 7 and p 0, with exactly one extra compile. Removing the file brings back version 1.13 with one more compile. The QRegularExpression include is no longer used in this test file, so it goes.